Under Xfce (xfwm4), when the chrono window started minimized and hidden behind its tray icon, restoring it from the tray does not work. The window is hidden, then shown again, and before it ever appears on screen the window manager iconifies it once more. Our minimize handling takes that as a user minimize and hides the window again, so clicking the tray icon does nothing visible. The window should come back as a normal, visible window when restored. A real minimize by the user, of a window that is on screen, must still hide it behind the icon.

Today `restaure()` clears the minimized/maximized/fullscreen bits. If the window is hidden it sets the normal state first, then calls `show()` and sets the normal state again. `Form_Resize` hides the window whenever it sees `WindowMinimized` outside the show itself and `doitCacherReduite()` holds. Under xfwm4, a window that started minimized and is remapped after a hide gets an iconified state from the WM before it is exposed. That reaches `Form_Resize` looking like a user minimize, so we `hide()` again. The restore undoes itself.

I need to tell this echo apart from a real minimize. A user can only minimize a window that is on screen, so an unexposed window is one clue. That alone is too broad, because other paths may minimize an unexposed window. So I also bound it in time. I add a single-shot timer, `restaurationEnCours_`, and start it with `DelaiEchoRestauration` only in the hidden branch of `restaure()`. In `Form_Resize`, if the timer is active and `windowHandle()` is missing or not exposed, I stop the timer and clear the minimized bit instead of hiding. Stopping the timer means only one echo is absorbed. I clear the bit with a zero-delay `singleShot` rather than inline, because changing the state from inside the resize/state handling risks re-entering it while the WM is still settling. The timer must be set single-shot in the constructor, the header needs the member and the constant, and the source file needs `QWindow` for `isExposed()`.

Edge cases: a user minimize after the window has appeared is exposed and still hides. A minimize after the delay runs out also hides. Tests should cover both of these. They should also cover that restoring a hidden, minimized window whose next minimize arrives unexposed within the delay ends up visible and in `WindowNoState`.